When a branch's trench ends at a manhole that a main passes through, the manhole's pit still digs out the ground the branch's trench has already taken. The excavation and backfill therefore count that overlap twice, and the estimate's "Wykop mechaniczny" and "Zasypanie wykopu" quantities come out too high. The pit should leave out the strip of every trench that reaches its centre, no matter which profile counts the manhole. A branch that is left out of the drawing brings no trench, so its strip stays in the pit. The sand ring around the manhole should also skip the arc where the branch opens into it.

Today a manhole's pit volume is the circle of radius r = 0.82 (Dx = 1.64) times the depth, less the segments of the circle that the trenches through it already occupy. Only the trenches of the profile that counts the manhole are taken out: the segment before the node and the segment after it. In this test's drain D, the branches B and C end at D2 and D3. The main counts both manholes, so D2 gets 2 x 0.427238 and D3 gets 0.427238 + 0.357131. The branch's 0.80 m trench, which runs into the centre, is ignored. The same gap affects the backfill's sand ring. That ring counts the arc beside no trench, 4 x 60.803596 deg at D2, and it still includes the 58.392808 deg where the branch's walls cut the circle.

The cause is that the pit only knows its own profile's node. The branch profile lists the same project sump at its own end node, but that node's trench never reaches the main's pit calculation. The branch's part of the circle is the half beyond its end less the segments beyond its walls, 1.056203 - 0.427238 = 0.628965 for a 0.80 trench. Taking that out gives D2 1.50 x 0.225511 and D3 2.10 x 0.155404. D's excavation drops from 180.809395 to 178.545121.

I see two simpler ideas, and I am not taking either. The first is to have the branch's profile subtract its overlap from its own trench. That moves the error to another profile's totals and breaks when the branch is the one counting the manhole. The second is to special-case "a trench ending here" in the main's loop. I prefer to gather, for the manhole at node n, every segment that starts or ends there. For the project sump I also gather the same thing at every other node the sump serves, so the count does not depend on which profile counts it. Each segment is taken once, with its top and bottom widths and a mean width that is never below 0. The same list then drives both the area that is left out and the arc of the sand ring.

There are three edge cases. First, a branch profile that is not drawn (rysuj false) brings no trench, so its strip stays in the pit; its own node is still considered when it is the profile itself. Second, a sump that has already been counted, or no sump, passes -1, and then only the profile's own segments are used. Third, two nodes that point at the same segment must not be subtracted twice.

Several things change along with this. In this test I rewrite the derivation comments and expected values. Excavation becomes 396.045121 m3. With the arc fractions 0.513393 at D2 and 0.490688 at D3, the ring becomes 4.058760 and backfill becomes 337.895907. The estimate's positions become 396.05 and 337.90. A similar sewer test needs k1 adjusted in the same way. The manholes' body soil and the pipe stretches inside them do not change.

A new statistics test should pin the behaviour down on a small case. The main is 0.90 m wide and passes through S3; a 0.80 m branch ends there; everything is 3.0 m deep with no sidefill over the crown. I run it three ways: the main counts S3, the branch counts S3, and the branch is left out of the drawing. The first two must give the same pit (0.2644216) and the same sand. With the branch left out, the pit must keep the branch's strip (2.2142150) and the ring must keep the arc where the branch would open.